The record windows that open beside the patient chart (doctors, height and weight, fluid sheets, the station reports list, and the operating-room schedule) have no backing in the in-process hospital database. Their tables are never created, their stored procedures are not registered, and the demo database holds no rows for them, so these windows cannot load anything. They should work the way the vital-signs, nurse-notes and profile tabs already do. That means their tables exist, their procedures resolve through the registry, and a demo sign-in shows them with realistic data.

The shared header in the `hospitaldb` namespace declares, for each chart file, a `register…Procedures(db::ProcedureRegistry&)` and a `seed…Demo(db::Connection&)`. Each declaration has a trailing comment naming the .cpp that defines it. `registerChartProcedures` calls the register functions for vital signs, nurse notes and profile, and `seedChartDemo` calls the matching seeds, each in turn. The record windows beside the chart have nothing equivalent. The missing piece is not in one place: tables, procedures and demo rows are all absent. The cleanest fix is to give each window's source file the same three responsibilities.

I follow the existing per-file pattern rather than inventing a separate registry or a larger single file. The work splits into four groups, one per file. Doctors lives in DoctorsProcedures.cpp. Height and weight share HeightWeightFluidProcedures.cpp with the fluid sheets. Station reports live in StationReportsProcedures.cpp, and the operating-room schedule in ScheduleProcedures.cpp. Each file gets a `create…Tables`, a `register…Procedures` and a `seed…Demo`, all declared in this header so the aggregators can reach them across translation units. Table creation differs from the existing tabs. I don't want four new schema steps, so one step, `addWardRecordTables` in WardRecordSchema.cpp, runs each file's table function. That keeps the record windows' schema together and keeps the step list short. Where that step is hooked into the schema sequence still needs a look, and it has to run before any seed touches the tables.

Beyond the header, `registerChartProcedures` needs to call `registerDoctorsProcedures`, `registerHeightWeightFluidProcedures`, `registerStationReportsProcedures` and `registerScheduleProcedures`. `seedChartDemo` needs the four matching seeds. I append them after the profile entries. The new seeds probably hang rows off the demo patient and stations that the earlier seeds create, so they should come last. Each header declaration keeps a comment naming its defining file, as the existing ones do. Before building, I should read the finished header once, because a repeated block of prototypes there would compile but be noise.

A test should pin down four things. Each new procedure name resolves in the registry after `registerChartProcedures`. The new tables exist after the schema steps run. A freshly seeded demo database returns rows for each of the five windows. Seeding twice, or seeding before the ward-record step, fails loudly rather than leaving half-filled tables. If any window reads from the chart's patient, a check that its query filters by that patient's IDNum would catch a cross-patient mix-up early.